HEIF/HEIC pictures lose their print resolution when decoded. The DPI written in the picture's EXIF never reaches the row sink, so the output falls back to a default resolution and prints or lays out at the wrong physical size. WebP files with an EXIF chunk show the same gap: their orientation is read, but their resolution is not. Both decoders should pass the stated resolution on to the sink. A missing or malformed EXIF block must still never stop the picture from decoding.

In the HEIF decoder, Run checks the image's dimensions against kMaxPlaneBytes and then goes straight to the libheif decoding options. It never looks at the metadata blocks, so any resolution stored in EXIF is dropped. The WebP decoder already fetches the EXIF chunk, but it only feeds it to ExifOrientation. I want both decoders to hand that EXIF to the shared resolution reader, TellExifResolution from the exif header, so the parsing lives in one place and is not written again in each decoder.

For HEIF I add a small helper and call it right after the size check, before decoding starts. It asks libheif for the first "Exif" metadata block ID, fetches the block's size and copies the bytes out. libheif's block does not start with the TIFF header. It starts with a 4-byte big-endian offset to that header, so I read that offset and pass along only the bytes from that header on. Several edge cases need bailing out quietly, never failing the decode: no Exif block at all, a block of 4 bytes or fewer, a block larger than a 4 MiB cap (so a hostile size cannot force a huge allocation), a failed fetch, and an offset that points past the end. When the offset equals size minus 4, the span passed on is empty, so TellExifResolution has to cope with empty input. That needs a look. Only the first Exif block is used.

Tests should cover a HEIC file with EXIF X/Y resolution and check that the sink gets it, with a non-zero TIFF offset to exercise the skip. They should also check that a truncated block or an out-of-range offset still decodes the pixels, and that a WebP file with an EXIF chunk now reports its resolution.